Every transmitter command opens with its own copy of the same steps: skip if another command is running, wait out the button pause, and show the "no port" box when nothing is open. The copies have already started to drift. Each command should start the same way, and save and load should still work without a port.

Read, Send and resetToFactory each build a CommandScope, test it, call commands->pause(200), then check linkOpen() and show the noPort box through QMessageBox::about. Save and Load do the first two steps but not the port check. Load and reset also build a TrimHoldScope partway through that sequence. I want one private member, beginCommand, which takes the scope and a PortCheck value. PortCheck defaults to Needed, and save and load pass NotNeeded. beginCommand returns false when the command must stop, and it shows the box itself.

A plain bool parameter would read badly at the call sites, so I use the enum. The trim hold has to start before the pause. It should hold trims only when the scope is active, so that a command rejected early holds nothing.

While I am at it, the load path's file reading moves into a helper, and the read-back settle uses a shared constant.

Tests should check three things. A busy command returns with no box. A closed port shows the box for read, send and reset. Save and load go ahead without a port.